Nothing checks what a component hooking a form gets when it asks for the form's window while WM_CREATE is being handled, before creation has returned. It must get the window being made, and no second window may be created. This needs a regression test.

In TWinControl::CreateHandle the window procedure passed to CreateWindowHandle sets handle_ to the incoming window if it is still unset, then dispatches the message. So a call to Handle() made during WM_CREATE should find handle_ already filled and not start a second creation. The comment there states this intent, but nothing in the Forms tests enforces it. A later refactor could drop that early assignment, and hooks that read the handle on creation would then get a stray window. The lambda in CreateHandle only needs rewrapping for formatting. Its behaviour stays as it is.

The test creates a TForm under Application and installs a window hook through AddWindowHook. The hook calls Previous first and then, on WM_CREATE, counts the message and records form->Handle(). The test then takes Handle() from outside. It pins down three things: WM_CREATE arrives exactly once, the handle seen inside the hook equals the one returned afterwards, and that handle is a live window. The test deletes the form at the end so the window does not outlive the test.